Reading accepts only a single address today. A range or a machine list, meaning several registers at once, is refused. Users want to read such a range or list and see each register as its own value, so they can watch several registers without typing each address separately.

Right now ResolveForRead parses one address with ReadAddressText and returns one Resolution. When that address is a register on a block boundary, the read covers the whole block. There is no way to name several registers in one text. I'm replacing it in this header with a ListResolution, which holds a vector of Target and a refusal, and a ResolveListForRead that is built on ReadAddressList. I'm not adding a second function for ranges and keeping the old one next to it. One entry point means callers don't have to guess which form the text is in.

There is an edge case I need to keep. A single non-ranged address must still resolve as before: it keeps the user's text and ReadKindOf, so the block read is unchanged. Entries from a range each become a plain register target, and their text comes from AddressText. That gives every register its own line. I still need to update every caller of ResolveForRead, probably ResolveAllForRead and the poll plan. Tests should check that a range yields one register target per address, that a block-boundary single address stays a block, and that the refusal is passed through.